When a plain scrape (one calling Collect with only a sample sink) joins the same Panorama gather as a scrape that passes options and a shared family sink, the plain one can probably end up holding the job of assembling the device families. The scrape that actually wants those families would then wait forever. Every entry point needs to leave that job to a scrape that supplies a family sink, and both scrapes need to finish.

The session's serve takes a deadline and a sharesDevices flag, and PanoramaGather hands its waiters their results in the order they arrived. Scrapes with options pass a SharedFamilySink that the device families are written into. The plain Collect overload probably goes through a path that claims, or may claim, the shared-devices role. If that scrape is first in line, it never writes the families, and the later sharing scrape waits on something no one delivers. The fix belongs where each Collect entry calls serve: only a call that has a family sink asks for the shared devices, and the plain overload says explicitly that it does not. I prefer this over having the gather guess from arrival order, because the caller is the one who knows whether it can assemble.

The test should pin down the bad ordering directly. I spawn the plain Collect first and the sharing one second on one io_context, against a session opened on 127.0.0.1:1. A closed port makes the key request fail at once, so the gather ends immediately with both queries failed, and no network timing gets involved. I run the loop with run_for for up to ten seconds so a hang shows up as a failure instead of a stuck test. Then I expect both completion handlers to have run without an exception, families to hold exactly one entry, and the plain sink to still contain its query samples.